When the calibration panel refuses something, for example Execute with no image loaded, its note appears over the bottom of the panel, on top of the Save row. Clicking Save should then open the save dialog at once and clear the note. If the file chosen in that dialog is refused, such as "shift.emp not saved: no energy-shift map", the line should appear in the calibration panel, because the dialog has closed and the panel may be covering the status bar. It must not go to the closed dialog or be lost.

Today the refusal flow for a panel works when a button in the panel is clicked directly. The existing refusalSaidInThePanelClicked test covers that: the line goes to the panel that was clicked, and the other panels stay quiet. Two steps in the Save path can still break. First, the note sits over the Save row, so a press there may land on the note and never reach SaveMap. Second, the refusal comes after the save dialog has closed. The last window that received input was that dialog, so PanelNote probably either writes the line into the hidden dialog or finds no window and writes it nowhere. Either way the user may not see it, because the panel can be lying over the status bar.

The PanelNote changes handle both steps in general terms. A press on a note passes through to the control underneath and removes the note. A dialog reports its lines in the window whose press opened it, and reports nothing once that opener is hidden. I prefer this to special-casing the calibration panel, for instance by hard-wiring the save dialog's parent as the target. The general rule also covers any other panel that opens a dialog. Since the press hands the dialog to its opener, reopening the same dialog from another panel moves the target to that panel.

What I still need is one end-to-end check on the real calibration panel. Unit tests of PanelNote alone do not show that the panel's note actually covers Save, or that the save dialog follows the opener rule. The test runs ExecCalib with no image and waits for "Calibration not started: no image". It then clicks Save through the panel's window handle, at the button's centre mapped into the panel, so that the press goes wherever the note may lie.

The test then asserts that the dialog is visible and the panel's note is empty. It types "shift.emp" into the dialog's fileNameEdit field and presses Return, then waits for the dialog to close. Finally it checks three things: the status bar line ends with "shift.emp not saved: no energy-shift map", the panel's note shows that same line, and the dialog's note is empty. For this I need the dialog reachable as panel->saveDialog and the line edit found by that object name. Both probably need a look.